A path pair's reading of the chosen path variable depends on the text in the variable combo. That text is now the declared name without its field padding, so it no longer matches the stored name. A name too long for the field is refused outright. Reading a path pair should give back the declared variable's exact stored name for whatever entry is chosen in the list, whatever the entry looks like on screen.

PathPair::Read currently takes the path type from cboPathType and then copies cboPathVar.text into the name with name.set. It refuses the combo when nothing is chosen or when the text fails FitsField at 28. Since list entries now show names without their padding, the text is a display form and not the stored value. A blank-only name from a damaged file even shows as empty. I want Read to resolve the chosen entry to its declaration instead: find the slot with GetListBoxPathVarNo for the type and take app.PathVar(t - 'A', slot).Name. That needs the Application, so Read gains an app parameter. The FitsField check goes away, because a stored name always fits.

Every caller of Read has to pass app, including this test, which keeps its expectations. 'E' with "TOOLS" reads back exactly. An empty or out-of-range type (70) still returns &cboPathType and leaves the type untouched. A further test could pin down that a padded or blank declared name reads back unchanged.